Several tests open the text pane's right-click context menu by hand-building a context-menu event and digging the popup out of the application. They also search its entries separately, each with its own copy. This is noisy and drifts apart. One shared way to open the menu and find an entry is wanted.

In this test, contextMenuEndsWithTheWindowsActions builds a QContextMenuEvent at (10, 10) on the editor's viewport and sends it through QApplication. It then waits with QTRY_VERIFY for a QMenu to become the active popup and casts it again. The encoding-menu test and the safe-saves test carry the same block, and each adds its own loop to find an action by its text. The encoding-menu copy even skips the wait, so it differs from the others. I want one helper header, shared by the tests, with openPaneMenu that takes a pane and returns the menu, and menuEntry that finds an action by label.

Here I call openPaneMenu(pane) and QVERIFY the result. The QContextMenuEvent include then becomes unused. The assertions about the final actions stay as they are. The helper has to keep the wait for the popup, and it has to return null rather than crash when no menu appears, so each caller's QVERIFY still fails cleanly. The journal-entry forging is being moved into a shared header too, but that is separate from this file.